Across the libc sources, several files define their own private maximum-size constant, and the naming of file-local constants is inconsistent. The goal is one shared, standard way to express the largest size_t and consistent constant naming across these files. Behaviour must not change.

This file keeps its own size_max, defined as ~size_t{0}. fread uses it to reject a size times count product that would overflow: it returns 0 when count exceeds size_max divided by size. The stream-writing file has an identical copy. Other files carry separate copies of related limits, and their constants follow no single naming style. I'll delete the local constant and use SIZE_MAX from <stdint.h>. That header's macro is the conventional name and means the same value, so the overflow test keeps its meaning. Defining one shared constant in internal.h was another option, but it would just add a second name for something the standard already provides.

The fread check stays the same in form. A zero size still returns 0 before the division, so dividing by zero cannot happen. The files that use the constant also need to include <stdint.h>. A test should confirm that fread returns 0 when count times size would overflow and still reads normally when it would not.